Mapping a point between logical and device coordinates can overflow when the point lies far off the device. The result comes back as whole numbers, and at extreme zooms, scrolls or coordinates near the ends of the int range, the widths and heights computed from those points no longer fit an int. Today only rectangle conversion guards against this. Every conversion of a point to whole units, in the DC and in the view mappings, should round the same way and stay within a bounded range, so that drawing far off-screen never wraps around.

At present `LPtoDP(POINT)` and `DPtoLP(POINT)` map the point in double through `MapToDevice`/`MapToLogical` and hand the result straight to `RoundHalfAway`. Nothing bounds the value before it becomes an int. `ToDeviceRect` is the only place that holds anything: it has a local `kMaxDeviceCoordinate` of 1 << 28 and clamps the corners only after `ToDevice` has already produced ints. If that conversion overflowed, the clamp comes too late. Callers elsewhere have the same problem. QR drawing builds a `RECT` with `x + side` in int, and the stamp parts add `L + side` in int. The view mappings do `point.x - kOriginX` or `point.x + m_scroll.x` in int before converting to double.

I want one helper, `HeldPoint`, in its own header alongside the shared `kMaxDeviceCoordinate`. It takes the mapped doubles, rounds half away from zero, and holds each coordinate within ±kMaxDeviceCoordinate. `LPtoDP` and `DPtoLP` both go through it. Once that is in place, `ToDeviceRect` can drop its local clamp, provided `ToDevice` reaches the held path. That probably holds, but I still need to check it. Patching `ToDeviceRect` alone would leave the single-point conversions and the other callers unguarded.

Each caller must do its arithmetic in double before holding. QR drawing and stamps call `MapToDevice` with `double(x) + side`. `ViewMapping` and `ImageViewPort` compute in double, round, and then hold, so they agree with a prepared DC. Tests should pin the rounding (2.5 → 3, −2.5 → −3) and the held bound, including values just past it such as kHeld + 0.49 and kHeld + 1. They should also fix whatever NaN maps to. For `ViewMapping`, they should cover logical points and scrolls at INT_MAX/INT_MIN under several zooms, and check that `DeviceToLogical` stays within the bound.